The Wine-hosted settings dialog tests cover texts, the slider, typed values, and OK and Cancel, but never check what happens when the camera changes a value while a dialog is open. With automatic exposure running, the acquisition thread keeps moving the exposure, and nothing verifies that the analog dialog's exposure box follows it. We want a check that an open analog dialog shows the live exposure, matching the device, so that regressions in cross-thread updates are caught.

Right now the test starts the probe with the kinds "analog", "image" and "camera". For each kind it waits for the shown report, drives the controls with xdotool, and checks the getters and the registry afterwards. Nothing in it has the acquisition thread write to a dialog that is open. The probe can show the analog dialog with automatic exposure turned on, under the kind "analog-auto". Its watcher reads the exposure edit box, then calls Pelnik_SetAutoIris, polls until the box holds a new value that equals Pelnik_GetExposureTime, and reports auto.first, auto.last and auto.device. After that it cancels the dialog itself. The probe turns the loop on only once the dialog shows, so the exposure is sure to move while the dialog is up.

In this test I'll put "analog-auto" first in the kinds list and fetch its shown report with language 1033. Then I'll expect auto.first to differ from auto.last, which means the box changed, and auto.last to equal auto.device, which means it shows the device's value. Then I'll wait for the close, with no clicks, because the probe cancels the dialog. The loop may move on between the two reads, which is why the probe reads both again each pass rather than comparing once. The existing analog step then reuses the `shown` variable rather than declaring it again. I also extend the header comment to describe the new check.